Several API modules each keep their own private helper that builds "/organizations/<id>…" request paths. In one module it takes a suffix, and in others it returns only the prefix. These copies do the same job and could drift apart, for example in how the organization id gets escaped. I want a single shared way to build organization-scoped paths that every module uses. The request paths sent to the server must stay exactly as they are today.

In the home module, an anonymous-namespace `orgPath(org, const char* rest)` joins "/organizations/", `Api::segment(org)` and `QString::fromLatin1(rest)`. `ownerOverview`, `documents`, `bankAvailable` and `exportBooks` all build their paths with it. The conversation and review modules keep a one-argument `orgPath(org)` with the same prefix logic and append suffixes themselves. So the escaping rule, percent-encoding through `segment`, is written out three times. I would rather it live in one place, next to `segment` on `Api`.

I'll add a static `Api::orgPath(const QString& org, QStringView rest)`. It builds the prefix and appends `rest` directly. `QStringView` lets callers pass `u"/documents"` literals with no Latin-1 round trip. The other modules call it with only the org, so `rest` needs to default to empty, which gives the bare prefix. Then each module's local helper goes away and callers switch to `Api::orgPath`. In this file that covers the four functions above, including `exportBooks`, which goes through `download` rather than `request`. Every resulting path should come out identical to today's.

A test should pin down three things. An org id containing characters like "/", "?" or spaces must come out percent-encoded, so it can't add path segments or a query. The suffix is appended verbatim. An empty suffix yields exactly "/organizations/<encoded id>". I'd also check that the home endpoints still hit the same URLs as before.